The Editor class has become a catch-all. Along with everything else, it owns the undo machinery: recording the document around each command, stepping back and forward, and keeping the 元に戻す / やり直し commands enabled or disabled. This makes Editor hard to read and easy to break. The undo bookkeeping and its state should sit in a separate, self-contained part that Editor routes to, in line with the command groups that have already been split out. What the user sees must not change: the same undo/redo results, the same command enabling, and the same repainting.

Today the undo side lives in Editor methods. BeginStep nests through stepDepth_ and returns early for inner calls. Before anything is recorded, it takes back the problem check mark, holds uiRec_, and remembers the surface size. If stepSynced_ is set, it checkpoints the document. EndStep unwinds the depth, checkpoints, and releases the held UI. It repaints only the changed rectangle when a step was recorded, the state was synced, nothing was flushed and the size is unchanged. Otherwise it asks for a full SurfaceChanged, provided something was requested or flushed or the size moved. UpdateUndoCommands enables Undo only while recording, with the zpot dialog closed, and with either a step to undo or a gesture under way. UndoClick first takes back a half-done gesture via RestoreCurrent, and only undoes a real step if there is none. RedoClick refuses during a gesture.

The problem is not behaviour but where the code sits. Editor holds the depth counter, the synced flag, the remembered size, the shown-state flags and six methods that have nothing to do with input dispatch. The constructor already builds files, finishedMaps, tracing and similar groups that take the Editor by reference. I'll follow that pattern: a member object constructed with *this that owns stepDepth_, stepSynced_, stepSurfaceSize_, undoShown_ and redoShown_ and carries these methods. I prefer this over just moving the methods into another source file while leaving them on Editor, because that keeps the header and the state as crowded as before. Narrow interfaces instead of the Editor back-reference would be cleaner still, but they would ripple through every caller at once.

Inside the new object, doc, surf and ui are used unqualified, as they already are in the other command groups. I expect it holds the same references they do, and I'll check that it does. Everything else goes through ed: uiRec_, problems, areaPositions, controlPoints. Tools now sit under the modes group, so the gesture check and the cancel in Show become ed.modes.tools, and the stale picture path is cleared on ed.canvas.picPath_. Show stays a file-local helper taking the Editor, so the calls change from *this to ed.

Construction order matters. The new member is built before input, editing and the rest, and well before controlPoints, which comes last. Its constructor must therefore only store the reference and must not touch other members. Nothing calls BeginStep before the Editor is fully built, but I'll confirm that InitMain's path through startup does not open a step too early.

Callers have to move with it. Editor::Command dispatches Undo and Redo before creating its StepScope, and that order must hold so that undo is not itself wrapped in a step. StepScope probably calls BeginStep/EndStep on the Editor and needs pointing at the new member. Any other place that calls UpdateUndoCommands or GestureUnderWay directly also needs redirecting, probably the area-position dialog when it opens and closes. A search for those names will catch them.

Tests should pin the unchanged behaviour. Nested Begin/End pairs must produce one checkpoint. A command that keeps the surface size must repaint only the changed region, and one that resizes must trigger a full repaint. Undo must be enabled during a gesture even with an empty history, and using it must restore the current state rather than the previous step. Redo must be ignored while a gesture is under way or the zpot dialog is open. The enabled state must be sent to the UI only when it actually flips.